When a quon run is stopped by Ctrl-C, SIGTERM or a closed terminal, it dies mid-write. The RCH and WEL files can end partway through a period and nothing records why. A shortened file can then pass for a finished shorter run.

Two runs started in the same folder overwrite each other's outputs. fort.2 is emptied before the settings are even read, so a run that fails early, or that names fort.2 as an input, wipes the earlier report. APPEND to a new or empty file leaves out the header line that MODFLOW needs.

Runs should stop cleanly and say what the files hold.

Right now `run_program` calls `open_report()` as soon as the parameter file opens. That replaces fort.2 before anything is known about the run. There is no signal handling at all, so a SIGTERM or SIGINT takes the default action wherever the process happens to be. That can be inside `period()`, with the WEL and RCH files cut partway through a record. The help text already lists "128+n stopped by signal n", but only because the shell reports it that way. Nothing in fort.2 or on the console says which periods made it to disk. Nothing stops a second quon from starting in the same folder and writing the same outputs. `open_model_files` skips the header line whenever APPEND is set, even when the file is new or empty.

For signals I want the handler to do nothing except store the signal number in a `sig_atomic_t`. The run looks at it only at safe points: after each period's `check_model_files`, after `read_parameters`, and after `prepare_kriging`. Doing real work in the handler, or calling exit from it, is the obvious alternative. It would bring back the torn-period problem and would mean non-async-safe I/O. At each safe point, `check_stop` ends the run through the normal `endrun` path, so the reason lands in fort.2. It then rethrows `RunEnd` with status 128 + sig, so the exit status keeps the documented meaning. I set SA_RESETHAND so a second signal of the same kind kills the process at once; an impatient user should not be trapped. A signal that was already ignored when the run began, as under nohup, stays ignored. I restore the old actions afterwards. Under --check nothing is written, so I catch nothing there and a signal simply ends it.

To say what the files hold, `Run` needs to track `periods_done`, `periods_total` and whether the model files are open. `periods_done` has to be set before `progress.update` and `check_stop`, so the count matches what is flushed. After any early end with the model files open, `say_periods_held` writes one line to both the console and fort.2. It reads either "hold no period" or "periods 1 to N of M; they are incomplete". If fort.2 is already lost at that point, the console line is enough.

fort.2 needs a hold/release step. I hold its records until the settings are checked, because fort.2 may be a file the run reads, and a run that fails early should not erase the last good report first. After the settings pass, I release it. In the same step I write the side files (function table, terrain plot, sub-area headers), which probably were written earlier before this. When the run ends early, its held records are released at the end unless fort.2 is an input. `guard_files`/`unguard_files` bracket the run so the file layer can refuse outputs that are inputs or that repeat another output.

For concurrency I take a folder lock right after holding the report, skipped under --check. If another run holds it, I print the "another run" message, close the report without writing, and return ENDED. I release the lock at the end, after the report is closed. The help text and the `quon_main` comment gain that case under status 1. For APPEND, a small `appends` helper stats the name. A file counts as something to append to when it has bytes or is not a regular file. Otherwise the helper warns and the header line is written, while the file is still opened with the APPEND flag.

Tests should check several things. Sending SIGTERM after some periods gives status 143, a fort.2 record naming SIGTERM and the last period, and files ending on a whole period. A second signal kills the process immediately. A second concurrent run exits 1 and leaves fort.2 alone. A parameter error does not empty an existing fort.2 until records exist. APPEND onto a missing or empty file gets the header plus a warning.